The `test` command prints the device name, its address and the probe's message or error straight to the terminal. That text can come from the peer's reply or from a hand-edited data file. Any escape sequence, bell or C1 byte in it then acts on the user's terminal. For example, it can retitle the window or clear the screen. Such text should be shown in quoted, escaped form. Clean lines should look exactly as they do today.

Right now CmdTest builds its line inline. It joins "✓ " or "✗ ", d.Name, " (", d.Addr(), "): " and then either *r or r.error().text(). None of these is filtered. The name and host come from the store, or from --host for an ad-hoc target. The message and error carry what the probe got back, such as a kernel line or an "unexpected reply", so a peer can inject ESC, BEL or 0x9b sequences. I plan to move the formatting into a small formatTestOutcome(device, outcome) next to formatResult. It will pass each of the name, the address and the message or error text through base::QuoteIfControl. CmdTest then only prints the result and returns 0 or 1 based on outcome.ok(). I could sanitise inside TestDevice, but the raw text is still useful to callers. The same quoting also belongs on the header of formatResult, but not on the command output body, which is the device's own output.

A table test should pin down the exact lines. A clean success and a clean failure, such as "connection refused", must come out unquoted and unchanged, "·" included. That shows non-ASCII UTF-8 is not treated as control. A success holding an OSC title sequence ending in BEL must come out as a quoted string with \x1b and \a. A failure holding a lone 0x9b must show \x9b. A stored name with an escape must be quoted while the rest of the line stays as is.